Building an XML tree allocates each element's children array on the heap, even though the nodes themselves already come from an arena. For large documents, these many small allocations cost time. Children arrays of arena-held items should use that arena, and arrays freed when a list grows should be reused.

Today TKtXMLItems is a plain TList whose storage sits on the heap. It also has a private AppendFast helper that the item and engine classes reach as friends. TList is about to own a raw array and expose NewStore and FreeStore as virtual protected hooks, so I can override them in TKtXMLItems. The overrides will route to the arena's NewList and FreeList when an FArena pointer is set, and to the heap otherwise. Items outside an arena keep the current behaviour. With TList::Add now inline and fast, AppendFast has no purpose, so I drop it and switch its callers in TKtXMLItem and TKtXMLEngine to Add.

There is a catch in the TList hook comment: the base destructor cannot reach the override. TKtXMLItems therefore needs its own destructor that calls DropStore, or its arena-held arrays reach only the base FreeStore, which is meant for heap storage. FArena has to be set before the first allocation and must never change while storage exists. Tests should build arena documents whose lists grow past small sizes and beyond kListClasses. They should also cover freeing and rebuilding, and a standalone item whose list stays on the heap.